When an opening finds the records file missing or damaged, it creates the replacement directly at the real path and only then writes the schema and, after a set-aside, the mark that says the user still has to choose. Openings that look without the decision lock, including the "open only if sound" path, can meet that file half made, or fail with an error because the file vanished and reappeared during their look. A lockless look should only ever see a finished file, or none, and then retry.

Today `OpenRecords` first calls `OpenIfSound` without any lock. Only if that finds nothing does it take a `DecisionLock`, look again, and then either set the damaged file aside or note that it is creating one. It then opens the path with `OpenMode::ReadWriteCreate`, sets the busy timeout and calls `MarkAwaitingChoice`. The lock sits in an optional that is reset only after the `TooNew` check, so it is held until the new file is migrated. That protects the openings that take the lock. It does nothing for the ones that never take it: the unlocked first look in `OpenRecords`, and `OpenRecordsIfSound`, which never locks at all.

Such an opening can find a file that exists but has no schema yet, or that has a schema but not yet the awaiting-choice mark. `OpenRecordsIfSound` could then treat records waiting for the user's choice as ordinary sound ones, or run `PrepareForUse` on the file while the creator is still making it. There is a second problem in how `OpenIfSound` handles a file that goes away. It returns nothing on `SQLITE_CANTOPEN` only when `fs::exists(path)` is false afterwards. A lockless looker can hit `CANTOPEN` because the file was just set aside, and then find that a new file is already back at the path. In that case the error is rethrown, even though looking again would have been the right answer.

To fix the first problem, I want to build the replacement under a name of its own: the path with a `.new-` suffix and a number from `std::random_device`. On that connection I set the busy timeout, mark it awaiting choice when something was set aside, and run `PrepareForUse`. I close it and rename it over the path. A rename is the one step a lockless looker cannot catch halfway. Keeping the lock longer cannot help here, because those lookers never ask for it. After the rename, `OpenRecords` reopens with `OpenExisting` in `ReadWrite` mode. The lock can then be scoped to the block that decides, since the file is already complete when the lock drops. The later `PrepareForUse` and `TooNew` check should find nothing left to migrate. The return value of `PrepareForUse` on the fresh file can be ignored, because a file just made cannot be too new.

Closing the last connection should fold the log into the main file. Any companion files still left, such as shared memory, have to move with it. I rename those before the main file, so the main file never arrives without its companions. If anything fails while building, the fresh file and its companions are removed with `RemoveWithCompanions`, and the error is rethrown so no stray `.new-` files pile up.

For the vanishing file, I plan to give `OpenIfSound` an argument saying how to treat it. Callers that do not hold the lock, which are the first look in `OpenRecords` and the look in `OpenRecordsIfSound`, get `LookAgain`: any `CANTOPEN` returns nothing. For `OpenRecords` that means taking the lock and looking again, and for `OpenRecordsIfSound` it means "not sound right now". The look made under the lock gets `IsAnError`. That keeps the old behaviour there, because under the lock nobody else should be setting the file aside, so a `CANTOPEN` while the file still exists is a real failure.

Tests should check three things. First, a lockless opening that races with a set-aside or a creation sees either no file or a file with its schema and, after a set-aside, its awaiting mark, never anything in between. Second, `OpenRecordsIfSound` returns empty rather than throwing when the file is swapped during its look. Third, a failure partway through building leaves no `.new-` file or companion behind. A fresh file should also open cleanly through `OpenExisting` and report `Created` or `SetAside` as before.